The shared-result marks keep their own hard-coded three-slot layout and their own list of engine names ("Google", "Bing", "Yahoo"). This duplicates the per-slot conventions the settings code already defines. The marks should use the project's common per-slot shape and one shared set of slot names, so the two cannot drift apart.

Today the marks header declares SharedResultMarks over a std::array of three TPaneLinks. It defines TSharedMarks the same way and keeps its own SlotLabels array of engine names. The implementation builds its per-pane address and shown-set tables as three-element std::arrays and appends SlotLabels[other] to the "also on" text. Meanwhile the engine-slots settings header already has TPerSlot and per-slot constants such as DefaultSearchCommand. So the slot count and the names live in two places. I'll move the label table next to DefaultSearchCommand as SlotLabel and make the marks header include that settings header in place of <array>. The signature, TSharedMarks and the internal tables then become TPerSlot.

Anything that spells the parameter out as std::array<TPaneLinks, 3> has to follow. That covers the timing benchmark's RulesMs and the two test cases that build panes. The tests' expectations should still pin the label text that each pane gets for links that the other slots also show. A pane with no links should still mark nothing.